The sources now sit in subfolders (ui, interfaces, operations, records, dates), so the record list's includes should name their folder. Its QObject subclasses also lack meta-object data, so their class names and casts report the Qt base class. Each should identify as itself.

Today the record list file includes "record_list.h" and "record_delegate.h" by bare name. That only works while everything shares one flat include path. With the headers living under ui/, I write "ui/record_list.h" and "ui/record_delegate.h", matching how main_window, the benchmark and due_state_delegate now refer to them. The other concern is that RecordList, RecordListStyle and TitleHeader all derive from QObject types without Q_OBJECT. So metaObject()->className() gives QTableView, QProxyStyle or QHeaderView, and qobject_cast to the real type fails. I add Q_OBJECT to each, as the sibling classes DueStateDelegate, WindowKeys, DueCountsTip and MainWindow get too.

RecordListStyle and TitleHeader are declared only in the .cpp, so moc has to scan that file. Its output must be compiled into the same unit, which is why I include "record_list.moc" at the very end, after both classes are complete. The name has to match the source file's base name. The build probably needs automoc on and include paths rooted at the source folders, and that still needs a look. A test should pin down that the list, its header and its style report their own class names.